Converting UTF-16 text to Shift-JIS for display can leave a unit from 0x80 up as a single raw byte. That byte is then read as the first half of a two-byte character, which swallows the next character. Text shown to a person needs a conversion where this never happens.

unitosjis already writes characters with no table entry, such as U+2015, as '?', and writes a surrogate pair as "??". Its comment does not say what becomes of units from 0x80 up. Where such a unit reaches the output as one raw byte, a Shift-JIS reader probably takes it as a lead byte and joins it with the following character. An é in "café.vmd" would then eat the dot. I do not want to change unitosjis itself, because its byte-for-byte behaviour may matter to other callers, so I still need to check where it is used. Instead I am adding unitosjisshown, declared next to it, for text meant for display.

The new function writes a character that is in the table as its code and any other as '?'. U+00E9 becomes 0x85 0x7E and U+00A5 becomes 0x5C. The tests need to pin down several cases. "café.vmd" keeps its trailing ".vmd". The yen sign between two letters becomes 0x5C. U+0085 becomes '?' while U+00A0 becomes 0x85 0x41, and the following 'b' survives. Ordinary kana and the halfwidth U+FF71 still convert, with U+FF71 as the single byte 0xB1. I am checking only the output bytes, using kAny for the count.